Annotating a model is slow: every relation's pairing and base-to-backbone stages recompute each residue's filtered atom lists from scratch, even though a residue appears in many relations. The same annotation is wanted, with each residue's atom lists built once per model pass.

Today Relation::annotate calls arePaired and areHBonded for each relation. areHBonded builds an AtomSetOr filter of side-chain atoms plus O2', O2P and O1P, then walks both residues through it. The pairing code builds its hydrogen and lone-pair lists per residue through boundAtoms with filtered iterators. A model's annotation loop creates a Relation for every contact pair, so a residue found in many contacts gets filtered again for each of them. The fix is to keep those lists in a ResidueSitesCache. The Relation header gains a forward declaration, a second annotate overload that takes the cache, and private _arePaired and _areHBonded that read from it. The existing annotate, arePaired and areHBonded keep their signatures and build a local cache, so other callers do not need to change.

The model passes one cache through all its relations. It counts each residue's pending relations and releases a residue's entry after its last one, which keeps memory bounded. The residues must not change while the cache is alive, and I note this in the header comment.

A test should pin down that labels and pairedFaces come out the same whether a relation is annotated alone or through the shared cache. The side and face results of sideFace should also be unchanged.